The export commands (EDI export, ADIF export and printing the QSO list) build their own message windows. They hard-code the form names, the Croatian texts and the button captions, and they read the time straight from the global UTC clock. Other parts of the application are moving to one shared way of showing messages and getting the time. Until this file follows, its empty-band and export-failure messages are defined separately from everything else. Its date handling also can't be driven by a fake clock. I want these commands to report through the same mechanism as the rest of the program and to get their clock from the caller, with no change to what the user sees.

At the moment, exportBand calls MessageWindow::showMessage with "Form24" and the text "Na ovom bandu nema veza." when the band is empty. For any other failure it calls a local showFailure helper. That helper closes an already open Form23 so the window never shows a stale reason, then opens a new one with "Izvoz nije uspio." on one line, the reason on its own line and an "U redu" button. printQsoList uses the same helper when reading the rows fails. It also stamps the report date from UtcClock::instance()->nowUtc().date(). So this file depends on the message window class, the form names and the wording, and on a global clock singleton. That is the coupling the other commands are dropping right now. ContestFileCommands and LogEntry already take a Platform and call platform.messages.show with entries from MessageCatalogue.

I'll do the same here. exportEdi, exportAdif and printQsoList each get a Platform& parameter, and exportBand passes it along. The empty-band case becomes platform.messages.show(MessageCatalogue::emptyBand()). Both failure paths become platform.messages.show(MessageCatalogue::exportFailed(reason(r))). The local reason() function stays, because it still turns a LogExport::Result into text. The report date comes from platform.clock.todayUtc() and keeps the same LogFormats::DateFormat. I could keep showFailure and only send it through platform, but then the wording and the close-and-replace behaviour would still live in this file. The point is to keep that in the catalogue and the messages service. A singleton lookup for Platform would be simpler to wire, but it would undo the reason for passing the clock in at all.

The main edge case is the stale-reason behaviour. The old helper closed an open Form23 before showing a new one, so a second failure never left the first reason on screen. I need to check that exportFailed, or the messages service, still replaces an open window instead of raising the old one. The old comment also said the reason line (Label2) is left alone by the language packs. The catalogue entry should keep the reason on that separate line so a translation doesn't overwrite it. todayUtc() must give the same UTC date that nowUtc().date() gave, not a local date.

The include for MessageWindow goes, and MessageCatalogue and Platform come in. The UtcClock include can probably go too if nothing else in the file uses it, which I should check. Every caller of exportEdi, exportAdif and printQsoList has to pass a Platform now. Those are probably the menu handlers in the main window, which already holds m_platform. The declarations in the header change to match.

A test should use a fake Platform with a recording message sink and a fixed clock. It should check that exporting an empty band shows the empty-band message and returns false. It should check that a failed export shows the export-failed message with the reason text, and that a read failure in printQsoList does the same and returns nullptr. It should check that the report date is the fake clock's day in LogFormats::DateFormat. A success should show no message at all.